When the player runs as a screensaver (started with -root, drawing into a window handed over through the environment), it still registers itself on the session bus as org.mpris.MediaPlayer2.sondrel. Media keys and desktop widgets then offer to control something that is only a screensaver. In screensaver mode the player should stay off the bus as a media player. It should still follow the track of whichever other player is playing while it captures sound.

Today main calls window.UseBus(QDBusConnection::sessionBus()) whenever the session bus is connected, whatever the mode. UseBus does two jobs in one go. It builds an MprisWatcher so capture can show the playing track, and it creates busService_ to publish us under the MPRIS name. A screensaver still wants the first job, so skipping UseBus entirely in foreign-window mode would lose the track display. I'll give UseBus a publish flag that defaults to true, so existing callers and tests keep their behaviour. When the flag is false, UseBus returns right after setting up the watcher. main then passes !foreign.wanted. One catch: UseBus deletes busService_ but never resets it, so an early return would leave a dangling pointer that BusService() hands out. I'll set it to nullptr after the delete.

The player test for the screensaver path should pin this down. It needs its own session bus from the SessionBus helper, whose address goes into DBUS_SESSION_BUS_ADDRESS for the started player. After the player settles, a client on that bus checks that org.mpris.MediaPlayer2.sondrel is not registered. Machines without a bus daemon can't run that part, so the check only happens when SessionBus::Installed and Start succeed. Otherwise the test still covers drawing into the window. The test file needs the QDBus headers and the session-bus helper include.